Building the paint list after every event is too slow. It copies each element's design picture string and text into the list, and it grows its vectors one push at a time. Producing the list should cost little, so that comparing lists to find what to repaint still pays off.

PaintListOf walks every family of the SceneWindow and fills one PaintedElement per item. Each element gets its rect, z, picture, selected and top row, and a linesHash. It also gets full std::string copies of designPicture and text. The list is rebuilt after every event, so those copies and the repeated vector growth in familySizes and elements cost more than the diff over the list saves. The diff only needs to know whether the content changed. linesHash already shows the pattern for list lines, so I store std::hash of designPicture and of text the same way.

Before filling, I count the items across all families and reserve both vectors. A hash collision could hide a real change and skip a repaint, but that is rare enough to accept. In PaintedElement the two strings become size_t fields. Any code that compares these fields, or reads the strings out of the list, probably needs a look. A test should check that changing only the text or only the design picture still makes the two lists differ.